On the undated tab, the candidate list and the undated series' position drift out of step. Choosing a row in the list moves the series to that candidate. But when the position is changed some other way, by clicking the positions graph or with the arrow keys on the series, the list keeps highlighting whatever row was chosen last. The highlighted row should always be the candidate whose shift is the one actually shown. When the shift matches no candidate, no row should be highlighted. Without this the list misleads the reader about which match is on screen.

Today the only place a row becomes current is the list itself. Picking a row moves the undated series to that candidate's shift. The other direction has no wiring. In buildUndatedTab, the handler that runs when the series' shift changes only updates the positions plot's chosen mark, from results_->series at the series index plus the shift. A click on the positions graph or a key on the series changes the shift but never touches candidates_, so the old row stays current.

The natural hook is that same shift-changed handler, since every route ends there: the list, a graph click and the keys. I'll add a small helper, markCandidateShown(shift). It looks up the undated entry selected in undatedChoice_, searches its candidates for one whose shift equals the new shift, and sets that row as current, or -1 if none matches. The list's own change handler moves the series, so I'll set the row under a QSignalBlocker to avoid feeding back into another shift change. I'll also skip the work when the row is already current. Setting the current row to -1 does not necessarily drop the selection, so for the no-match case I'll clear the selection explicitly. The helper has to bail out early when there are no results or the undated index is out of range. I'll include <algorithm> for std::find_if and declare the helper in the header next to the other build helpers.

An alternative would be to update the list inside the graph-click path and the key handling separately. That duplicates the lookup and would miss any future route. Hooking the shift signal covers all of them at once.

The test should pin down the round trips. Find a pixel column in the positions view whose positionAt equals the second candidate's first, and click there. The second row should become current and selected, and the series shift should be that candidate's. Then click a column four positions further along, where no candidate sits. The current row should be -1, nothing should be selected, and the shift should be the second candidate's plus 4. Four Left key presses should bring the second row back. Finally, a click on the first candidate's column should restore row 0 and its shift.